When an ILDA show is opened with the open button, from the command line or by dropping it, the file loader only reports that the file is ILDA. The window then runs a separate import of its own. The open itself should import the show, the same way the ILDA import button does after it has its file name. The window should then only keep the frame that was imported, so all three ways in behave the same.

At present SpeedButtonOpenPicClick and openPicFileNamed return OpenResult::Ilda without reading anything. Each caller then calls the window's importIldaFile with the name. That is the toolbar click, startSession for the command-line argument, and openDroppedPicture. So the ILDA path lives in the window, outside the file commands, and each entry point repeats the check. I want the loader to run importIldaFile(ed, ui, name, ...) itself once it sees that the file starts as ILDA. It should hand the outcome and the frame's original points back through an optional IldaOpen out-parameter. The window then calls keepIldaOriginal, which probably feeds rememberIldaOriginal. I pass an out-pointer rather than returning a richer type so that callers which don't care stay unchanged. Keeping the import in the window would leave file commands that can't be tested without it.

When the file is not ILDA, or is missing, the IldaOpen stays default: Cancelled with no points. keepIldaOriginal must then keep nothing. Tests should pin that an ILDA file opened by name goes through the import and fills original, and that a plain picture leaves IldaOpen untouched.